The host calls every slot of the scoreboard driver table, but it binds any scoreboard library that has the three usual exports. A library built to an earlier or different table gets loaded anyway and may be called through slots it lacks. The host should refuse such a library with a clear message box, and the library should state which table it was built to.

Right now the scoreboard plug-in exports only CreateScoreboard, DeleteScoreboard and VersionScoreboard. Each has a static_assert against its export typedef, and the header comment says nothing else leaves the library. The host has no way to tell which driver table the library implements. The laser and wind libraries already have an optional contract-level export. For the scoreboard it cannot be optional, because the host calls every slot, including those past the original operations. So I am adding a fourth export, ScoreboardContractLevel, that returns kScoreboardContractLevel. I give it a matching static_assert against ScoreboardContractLevelExport and update the header comment.

On the host side, HasScoreboardContract refuses a library in two cases: when the export is missing (an earlier build), and when it declares another level. When a library is refused, the module counts as absent. The fake library needs this export in its complete variant and in the one that declares another table. The plug-in test should look up the symbol with dlsym, require that it is non-null, and check that it returns the host's level. A binding test should cover the "earlier", "other" and "full" libraries and check the exact box text for each.